Staff and sheet geometry is defined again in several headers: band edges, cell and column widths, staff spacing, the play-cursor extents and the hilight drag area. Each header keeps its own copy of the constants. The copies can drift apart, so any layout change has to be made in many places. One shared source is wanted, and the headers should use it.

This header holds its own band geometry. Cell k of a sheet begins at x = 19k - 7, so it has CELL_WIDTH 19 and CELL_X_SHIFT 7. It also has the boundary x values 12 and 620, band offsets of 5 above and 85 below the staff top, and a hilight drag area of x 1..637. The renderer header repeats the same 19-pixel column width, 8-pixel staff spacing and 637 staff width. The play-cursor header keeps its own lead and top/bottom rows, and the app file has private STAFF_LEFT_X and friends. These are the same facts about one sheet layout, spread out and named differently.

I am moving all of them into a single staff-geometry header under notation. Each user includes that header, and its local copies go. Only the selection-specific NO_BOUNDARY and CLIPBOARD_ENTRIES stay here. I keep the existing names where callers use them, so this header's callers probably compile unchanged. The renderer's column_x and the play cursor's constants are moving too, so every call site needs a look.

Tests should pin the values: a cell starts at 19k - 7, the first boundary is at 12 and the last at 620, a band spans top - 5 to top + 85, and the drag area is 1..637. Nothing should move on screen.